The update check only honours the system proxy environment variables (http_proxy, https_proxy, no_proxy). It ignores the connection settings the client actually runs with. Users behind a configured proxy, including a SOCKS one, can miss updates. The check should use the client's connection settings, and callers should be able to override them.

Today CUpdateChecker reads the site's version file through libcurl. Its header comment promises that the system's proxy environment (http_proxy, https_proxy, no_proxy) is honoured. That is the only routing it gets. Other network paths are gaining a common notion of connection settings: the service transport, the custom face downloads and the FTP upload. The update check should follow the same rule so all traffic takes one route. I'll give the class a service::ProxySettings member. It defaults to service::activeProxySettings(), captured when the checker is constructed, and setProxy lets a caller or test override it.

In check(), I hand m_proxy to the shared service::applyProxy helper just before curl_easy_perform, rather than setting CURLOPT_PROXY by hand. That keeps the mapping identical to CustomFaceCache. The header comment changes to say the connection settings are honoured, by default the desktop's proxy environment.

A test should pin down two things. An explicitly set proxy reaches curl in place of the environment. Without a call to setProxy, the checker uses the settings active when it was constructed.